The game controller can play a seat locally, by the computer, or over a LAN connection, but it cannot play a tournament table. When an account takes a seat at a server tournament table, nothing starts a game on that connection. Nothing follows the server's deals and moves, the opponent's nick never appears, and there is no way to end the game early when the tournament stops it. Tournament play needs the table to appear with the server's first deal, play under the account's nick, and show seat-coloured chat.

Today the controller takes seat 1 over a RemoteSeat through takeSeat. Every received message is queued behind what is being shown and then handed to applyReceived, which only acts when the session is a LAN game. A tournament connection can serve as that seat, but its messages mean something different. The server deals, the client's seat number comes from the connection, and the game should not start until the first deal arrives. I don't want a second queueing path, so I'll keep takeSeat as the entry point and remember the tour connection next to it. applyReceived then forwards to a separate tournament handler whenever that pointer is set. takeSeat clears the pointer, so any later LAN or local game goes back to the normal path.

In the tournament handler, game messages go to ApplyPeerGameMessage only while a tournament table is active. A deal that arrives with no tournament active must decode before anything else happens. Only then do I emit tournamentGameStarting so GameStarter can show the table, set up a TournamentGame slot, and turn the computer's forecast off. ApplyTournamentDeal with the connection's seat does the real work. After that the options are pinned to the tournament rules: trump-seven exchange, overtrumping required, and 501 points. The opponent's nick arrives later from the lobby, so setOpponentName waits for the queue to be idle and is ignored when no tournament table is active. endTournamentGameEarly also goes through the queue.

Chat is connected on the TourConnection itself, and I disconnect first so that joining again doesn't produce duplicate lines. Tests should check that a malformed first deal starts nothing, that a deal for seat 2 seats the client correctly, that the options end up forced, and that a name arriving with no table active changes nothing.